When a value given with --set lies outside the advisory limits of its description, it is stored unchanged with only a warning. The attribute manager clamps such values to the nearest limit. --set should do the same and say what the value became. Strict limits should still reject it.

Today EditParameter decodes the value inside a try block, then calls LimitProblem outside it. If there is a problem and either strictLimits is set or the rule is not advisory, it throws a UsageError. Otherwise it pushes a warning and stores the out-of-range value as given. The stored value then differs from what the attribute manager would keep. The file loader has the same gap in its CheckLimits. I want one shared helper, KeepWithinLimits, that both paths call. It clamps a finite number on an advisory rule to the nearest limit, turns an integer back into a long, and returns the warning text. It throws ValueError for anything else out of limits.

The strict check has to run before clamping, otherwise clamping would hide the problem. I move it inside the try, so every failure gets the same "--set name: " prefix through the existing catch. Non-finite numbers and values outside a host type's limits must still be errors. Tests should pin down four cases. An advisory 150 against 0 .. 100 is stored as 100 with a "clamped to 100" warning. The same value under strict limits is a usage error. A non-advisory rule rejects it. An in-range value gives no warning.